`RoundAsPrinted` is only checked against a handful of hand-picked values. Nothing shows that it always returns the double you get by reading back what printf prints at the same number of decimals. This matters most near rounding ties, for very small or very large magnitudes, and for negative values that print as "-0.000". Values rounded this way are meant to equal their printed text exactly. We want that agreement pinned down across many values and precisions, so that a mismatch shows up as a failing test rather than as a stored number that differs from its text.

The current `RoundAsPrintedMatchesPrintf` test checks a few fixed cases, such as 10.12345 at 3 and 4 decimals, and compares 2.00005 by its formatted text. Two doubles can print the same at four decimals and still differ, so that comparison is weak. The property I care about is stricter: `RoundAsPrinted(value, decimals)` should equal `strtod` applied to `Format("%.*f", decimals, value)`. Reading the printed text back gives the right answer by definition, so I use that as the reference.

Random values alone rarely land on the cases that matter, so I also build a tie for each sample. I take the floor of the value scaled by 10^decimals, add one half, and scale back. That construction is itself inexact, so I also test the doubles next to it toward zero and toward 1e300 with `nextafter`. For a positive tie, those three values straddle the point where printf's decision flips. Decimals run from 0 to 12. Magnitudes run from 1e-3 up to 1e17, where the requested decimals exceed what a double holds. Samples are drawn from -1 to 1 times the magnitude, so negative values are covered. Separately, -0.00001 at 3 decimals prints as "-0.000", and reading that back gives -0, so I assert the result's sign bit. `EXPECT_EQ` treats -0 and +0 as equal and would miss this.

The generator uses a fixed seed so any failure can be reproduced. The failure message gives the printed text, the input at %.17g, and the decimals. The test needs `<cmath>`, `<cstdlib>` and `<random>`. If it exposes disagreements, `RoundAsPrinted` itself needs a look.